The launch channel can only be tested, and probably only used, with an application object and Qt's event processing. A launch that shows no window has no application object, so the channel has to work on the program's own event loop alone, and the tests should prove that. They also cover too little of how the running end behaves. It should not be held up by launches that stall or send garbage. When several launches start at once, exactly one should become the running program. A program that is shutting down should acknowledge nothing and should not delete a socket another launch has put in its place.

The test now calls ensureApplication in SetUp and listens through QObject::connect on the channel's received signal. It starts peers with QProcess, going through runuser for the other user, and waits with QElapsedTimer around QCoreApplication::processEvents. The channel is becoming a plain class rather than a QObject. It is served by loop::ReadWatch and delivers messages through its onReceived callback, so none of that fits any more. I want the test itself to have no Qt event machinery. SetUp then asserts that QCoreApplication::instance() is null, which proves the channel doesn't quietly depend on an application object.

To drive the channel I need a small helper that calls loop::Turn and sleeps briefly between calls until a condition holds or the time runs out. I'll use 10 ms steps and a 20-second default. Child processes get their own owner that reaps them with waitpid WNOHANG and maps a non-normal exit to -1. On destruction it sends SIGTERM first, because runuser forwards a polite termination to its child but can't forward a kill. It escalates to SIGKILL only if the child is still alive after the grace period. Peer forks and execs the env or runuser command line itself, with stdout on a pipe made by pipe2 with O_CLOEXEC. It reads that pipe once the child has ended. I'm not keeping QProcess, because the whole point is a test that runs with no Qt loop at all.

The new running-end tests connect raw, non-blocking sockets and send exactly the bytes chosen. One client connects and never writes. One stops halfway through a valid message. One sends a frame of 7 bytes whose first string claims 100 bytes. One sends a full message and closes before the program has read it. One delivers a valid message in three pieces, including an item with spaces, quotes, a newline and invalid UTF-8. Only the piecewise message should arrive, answered with "ok", and its keysUnreadable should be false since the flag is absent from an older-format message. The broken client should be closed with no answer. A real launch in a forked child must still hand over while the silent and half-finished clients hang, and its key flags must come through. The rest of the half message, sent much later, must still be accepted.

For simultaneous launches, each round forks four children that block on a gate pipe and are released together by closing the write end. A child that hands over exits 0. The one that becomes the running program waits for the other three messages, writes the items it took to a file, and exits with 10 plus the count. I run 30 rounds, because the collision window is narrow.

For shutdown, stopListening must close both a client whose message the program has already started reading and one still waiting in the backlog, answering neither. It must remove the socket, and the next launch must keep its own items. If another launch has unlinked the socket and claimed the name, the stopping program must leave that socket in place.

The rest of the project has to follow. The main program switches from the signal connection to onReceived. The channel's wire format must still match what Qt's data streams wrote, so that programs of an earlier version keep understanding it. The fixture checks that by building its framed messages with QDataStream.